The library search window gives no way to discover which tags the library uses. A user has to remember a tag and type "#nombre" by hand. Results taken from the open category's unsaved changes also look exactly like saved scripts. The window should list the library's tags beside the results, the most used first, each with how many scripts carry it. Clicking one should add it to the query, once only. Results that come from unsaved changes should say so in their category column. Tag counts should stay current while the window is open.

Today frmBuscarBiblioteca is a single column. It holds the query label and line edit, the results tree, the "more" and notice labels, the buttons and a status bar. Typing calls Consultar, which asks the Indexador and stores the request number in esperada_. Recibir is connected to both hallados and adelanto and drops any answer whose number is not esperada_. When the same query's results arrive again it compares them field by field to hallazgos_, so the current row is not reset. Each row shows h.categoria as it is, so a script found among the open category's unsaved edits cannot be told from a saved one, even though the Hallazgo carries sinGuardar.

For tags I want a QListWidget next to the results, with a buddy label "&Etiquetas:" so Alt+E reaches it. The tab order runs from the results to the tags and then to Abrir. I'll put the results and a small vertical layout for the tags in a horizontal row, and cap the list's width so the results keep most of the room. Each row reads "#nombre (N)", with the bare "#nombre" stored under Qt::UserRole. That way the click handler never has to parse the count back out of the text. I'll connect both itemClicked and itemActivated, so keyboard users can add a tag with Enter as well as with the mouse.

The tag answers come back through the same hallados signal as search results, so they need their own request number. I'll keep etiquetasEsperadas_ separate from esperada_. RecibirEtiquetas ignores anything else, and Recibir ignores the tag answer because its number differs. I'm also making Recibir reject number 0. esperada_ starts at 0, so a stray answer with number 0 arriving before any query would otherwise be taken as ours. Probably the Indexador's own numbering should be checked to confirm 0 is never a real request. Tags are asked for in Mostrar and after each indexing pass (the actualizado signal), but only while the window is visible, so a hidden window does not keep the indexer busy. Refrescar is a new entry point for when the open category changes: it reruns the query and the tag counts together if the window is shown. Its callers still need wiring elsewhere.

When a tag is clicked it must not be added twice. I'll fold the tag and check it against biblioteca::Palabras of the current text, which is the same tokenizing the search itself uses, so "#Foo" already typed as "#foo" counts. Otherwise the tag is appended after a single space, or becomes the whole text if the box is blank. Focus then goes back to the line edit with the cursor at the end. Setting the text fires textChanged, so the search reruns on its own.

For unsaved results, a shared CategoriaMostrada appends " (sin guardar)" to the category. The quick search window uses it as well, so both lists agree. The search window also gives that cell a tooltip. sinGuardar has to join the "same results" comparison, or saving the category would leave the stale label on the rows. The copy message moves to portapapeles::Copiado, probably so both windows say the same thing.

Tests should pin down several things. Clicking a tag on an empty query gives exactly "#tag". Clicking it again changes nothing. A differently cased tag already typed is not duplicated. Tag answers never fill the results list, and search answers never fill the tags list. A stale tag answer is ignored. Unsaved hits show the suffix. A hidden window does not request tags after an indexing pass.